The variable-star extremum table takes its language from the global LanguageEnglish setting. This is true both for the star-type text ("Bedeckungsveränderlicher"/"Eclipsing binary star", "Mirastern"/"Mira star") and for the rest of its German/English texts. A caller therefore cannot produce a table in one language without changing process-wide state, and two tables in different languages cannot be built side by side. The wanted outcome is that whoever creates the table says which language its texts use, 0 for German and anything else for English. Other table generators are being moved away from the same global.

Right now the file has a private helper, English(), that reads LanguageEnglish != 0. Two places depend on it. The free function typus picks the type name through it, and Tvareph::WriteCells computes its local `english` flag from it. So the output of Tvareph depends on a global that any other code may flip. The library-table tests show the problem: they set LanguageEnglish to 1 and back again around their checks. Other generators, such as the transit search and the planet–star occultation, are switching to a per-call language, and this class should follow.

The simplest fix that matches the existing constructor pattern is to pass a std::uint8_t language into the Tvareph constructor and keep it as a member, language_, defaulting to 0. WriteCells then tests language_ != 0. typus becomes a function of the type plus a language argument, and WriteCells passes language_ to it. I could have kept a default argument on typus that falls back to the global, but that would leave the hidden dependency in place. Dropping the English() helper entirely makes the compiler flag every remaining use. I keep the same convention: 0 means German, anything nonzero means English. "Cepheid" stays the same in both languages. The header declaration of typus, the constructor signature and a comment on the language parameter have to change to match. Every caller that builds a Tvareph or calls typus also needs updating, and that still needs a look across the project.

Tests should pin down that typus returns the German strings for language 0 and the English ones for other values, and "Cepheid" for "c". They should also check that a Tvareph built with language 1 writes English texts whatever LanguageEnglish is set to, and German texts for 0.